The main window has no menu bar, so users cannot reach the program's features from menus. The window also offers no way to put the organisation name back into the banner after it changes. Menu actions need that refresh so the banner stays current.

Today TMain builds its layout in the constructor, wires up m_dm.showDataPathDialog, and exposes accessors for the tabs and the test-transaction button. Nothing creates a menu, and the organisation label m_organization is only reachable through organizationText(), which reads it but cannot write it. I plan to build a menu object after buildLayout() in the constructor, passing it the window and the TDM. TMain keeps the pointer in m_menu so that tests and callers can get at it through menu(). In the header a forward declaration of MainMenu is enough, and the include belongs in the source file.

Menu actions, such as changing the organisation, probably need to update the banner. So I am adding a public showOrganization() that sets m_organization from m_dm.OrganizationName. I want the label to read from the data module, not take a string argument, so the label cannot drift from the stored name. A test should construct TMain, check that menu() is non-null, change OrganizationName, call showOrganization(), and check that organizationText() now matches the new name.